When a scene has a running clock (a qvTime node with a nonzero speed), rendering a movie with the renderer viewer wastes work. The clock keeps ticking between frames, so the render window keeps redrawing the scene at in-between times that never go into the movie. It also redraws after a frame has already been captured. With heavy scenes this makes rendering a movie much slower than it has to be. While a render runs, each movie frame should be drawn exactly once, and any drawing the movie would not use should be skipped.

Today the render area's actualRedraw always draws the scene and then calls _captureFrame, which reads the drawing back only when it shows the next frame's time. The frame loop sets the scene time itself for each frame, but a qvTime node with speed 1 keeps advancing the clock in between. Every tick schedules a redraw, and the area draws at whatever time the clock shows. Those drawings get thrown away by _captureFrame, yet they cost the full draw time. A redraw after the frame is captured is wasted in the same way.

The cheapest fix is to decide before drawing, not after. I want a predicate on the viewer, _drawingWanted, that actualRedraw checks first. It is TRUE when no render is running: _nrOfNextRender below zero, no renderDelaySensor, the delay sensor still scheduled (the start is being set up), or no _time yet. Otherwise it is TRUE only if the frame isn't captured yet, _timeOfNextRender is at or before _renderEnd, and _time's value equals _timeOfNextRender exactly. The other route would be to stop the clock during a render. But the scene's own clock nodes are the user's business, and freezing them could change what ends up in each frame. Gating the draw keeps the frame loop as the only source of frames.

There are edge cases. The exact equality on times is deliberate, since the frame loop sets _time to precisely _timeOfNextRender. Before the delay sensor fires, drawing must still be allowed so the window shows something. Past _renderEnd nothing should be drawn while the loop winds down. I also need to check that the frame loop still forces a redraw at each frame's time, so that skipping never stalls capture. _frameCaptured must be reset at that point.

Separately, the benchmark program should find files the scene names, such as its sound, next to the scene file. So it adds the scene's directory to SoInput's search path first, falling back to "." when the path has no slash.

For the test, both tests must share one top-level widget, because SoXt::init should run only once. So I move it behind a function-local static. The new test uses a scene with qvTime at speed 1 and a named Callback node. The callback counts GL render traversals that happen while the viewer is rendering at scene times of 100 s or later, and sleeps 50 ms per draw so the clock really ticks between frames. It renders from 100 s for 0.2 s and expects 7 frames in the movie and exactly 7 counted draws. Stderr is captured to keep the output quiet.